The generic UI helpers (text strings, exception reporting, shared GUI utilities, IP edit, widget utilities, installation services) are spread across the app and app/framework directories, mixed in with application-specific code. They should sit together in one reusable UI location, so pages can depend on them without pulling in the app layer.

This page includes app_text, exception_report, gui_shared, ip_edit, widget_utils and installation_services from app/ and app/framework/. installation_frame stays in app/ because it is application-specific. Since the headers are moving to a ui/ directory, every consumer's include paths have to follow. I keep the paths flat under ui/ rather than keeping a framework subfolder. That matches what the other pages, the device window, the not-available page and the test support code switch to. I'm not adding forwarding headers in the old locations, because stale includes should fail at compile time and not hang around.

The same sweep touches other files too. Some pages need csv_writer, transfer_worker or graph_window_registry under ui/. One page has event_frames moving to pages/editors, and new_panel_dialog moves to app/. The build files probably also need their include directories and source lists updated, which still needs a look. No behaviour changes, so the real check is that everything compiles and links and that the existing tests still pass.